When a man presses against a wall, his sideways step can carry him slightly into the rock. The side probes only look at where he stands now, so the move goes ahead in full and overshoots. After that his leading top corner sits inside the wall. A man heavy enough for the jetpack to beat gravity then cannot fly up while a walking key holds him against the wall. The same can happen when he climbs a small step into an overhang.

Moving into a wall should stop him at its face, on either side and from walking or full sideways flight. He should then be able to rise along it.

In steps 7 and 8 of MoveEntity, the checks rightLow, rightHigh and stepRight (and their left twins) probe at the current x only. If they find nothing, ent->x simply gets ent->dx added. A step of several pixels at an odd sub-pixel offset can therefore end with the column at x + W (or x - 1 going left) inside rock. The step-climb branch has the same fault: it adds dx and lifts y by 512 without asking whether the raised top corner is clear. Once the corner is buried, the jetpack cannot raise him along the wall. That is probably because the vertical code probes that same corner.

I want a small helper that returns where a sideways step of dx should end. It tries x + dx first. If the leading top corner lands in rock, it backs off one pixel column at a time (128 units, as the masks and ~127 imply) to the last open pixel before the wall. The result is clamped so it never ends behind x. The extra work only happens when the step actually meets rock. Turning every blocked step into a bounce would be wrong: he would stop short of the wall and hover off it. Rounding x to whole pixels would disturb the sub-pixel motion everywhere.

The climb branch must also refuse when the column above is rock at y - 512, and should step to the wall at that raised row. Going left, the open column is nx - 1, so the backed-off value is the start of the next pixel plus one. A test should cover walking and flying, right and left, at odd sub-pixel x. It should check that the leading top corner never enters rock, and that holding the jetpack then lifts him clearly up the wall.